A label can be handed text from outside, such as user input or data from elsewhere, that is far longer than any screen can show. Today the label converts and lays out the whole string every time it measures itself, justifies its text or paints. A huge string therefore costs a lot of time and memory for characters nobody will ever see. The label should only measure, spread and draw the portion of its text that can actually be shown, so that oversized input stays cheap and the UI stays responsive.

Right now `Label` turns the full `text_` into a `QString` in three places: `sizeThatFits`, `changeAlignmentRightandLeft` and `paintEvent`. `changeAlignmentRightandLeft` also copies the whole `text_` into the `AttributedText` it builds for kerning. Each of these hands the entire string to `QFontMetricsF` or the painter, so the layout cost grows with the input's length rather than with what fits on screen. The attributed path goes through `AttributedTextLayout` with `*attributed_` and is a separate route. I leave it alone here, and it probably needs its own look.

The cap itself should live in one shared place, the `text::visiblePart` helper from `common/VisibleText.h`, so that every widget truncates text the same way. Inside the label I add a small local `visible()` that takes the `string_view` and builds the `QString` with `fromUtf8` and an explicit size. I could have truncated the `QString` after conversion, but then the full conversion would still happen, and that conversion is the cost I want to avoid. For the cap to be correct, `visiblePart` must cut on a UTF-8 boundary. Otherwise `fromUtf8` would produce a replacement character at the end. I need to check that the helper guarantees this.

The justification code has one subtle part. `n` is computed from the visible `QString`, and the kern range is `0..n-1`. The spread text must therefore be built from the same visible part, not from the full `text_`, or the kern would cover the wrong span. I leave `text_` itself unchanged, so getters still return what the caller set. A test should check three things. Setting a text much longer than the cap gives the same `sizeThatFits` as setting just the visible prefix. Short texts measure exactly as before. A cut inside a multibyte character does not produce a broken glyph.